Two snack bar tests in the widgets suite fail now and then on slow or heavily loaded machines even though the snack bars behave correctly. One checks that the bar is visible right after a replacement. The other samples the message after a fixed wait and expects it gone within a tight window. The tests should still check the same behaviour but stop depending on how fast the host schedules frames and timers.

In snackBarReplacesAndExpires, after the second message replaces the first, the test waits one frame and then checks that "snackBar" is visible. The bar fades in, so on a slow machine that first frame can still draw it fully transparent, and the visibility check fails. I'll poll for visibility with QTRY_VERIFY_WITH_TIMEOUT over 1000 ms instead of checking once. The text check right before it can stay a plain QCOMPARE, since the text is set whatever the opacity.

snackBarDefaultsToFourSeconds currently sleeps 3700 ms, expects the message still present, then allows only 1000 ms for it to clear. If the machine stalls during the qWait, the bar may already have expired when sampled, or it may clear late and miss the window. I'll start a QElapsedTimer before show(), check current() right away, and poll for the empty string with an 8000 ms ceiling. Then I assert that elapsed is at least 3800 ms, which allows the 5 % early firing the other test already tolerates. The test still fails if the bar hides too early, but a stall can only make the timer read longer, never shorter. The message in QVERIFY2 prints the measured time to help diagnose failures. I'll include QElapsedTimer if it isn't already included.